When the desktop font is set larger than normal, the program draws everything at that scale. Assistive tools, however, are still given control positions in Qt's logical pixels, which are 1.75 times too small under the tested setting. A screen magnifier that follows the focus therefore looks in the wrong place. The layer's own controls, such as the radio buttons, should report their place and size in screen pixels, and a test should confirm it.

Under a larger desktop font, the application is drawn at a scale: in the test fixture the dialogs grow by 1.75. Qt's accessible interfaces still report rectangles in its logical coordinates, so anything that reads `rect()` gets a box that is too small and sits too close to the screen's corner. The application code now keeps the scale in `gTextScale` and has a `screenPixels` helper. That helper takes a logical rect and a widget and, when the device pixel ratio of the widget's screen is not 1, rounds each edge separately from the screen's corner, matching how the window system places pixels. The layer's own accessible interfaces, at least the radio buttons', should pass their rect through this helper. Qt's stock interfaces stay as they are, as the README notes. Rounding each edge separately, rather than scaling the width directly, keeps the right and bottom edges aligned with the drawn pixels.

The test opens PTEST, shows it, processes events, and takes the item with id 201. It checks that the accessible interface exists and that its role is RadioButton, which confirms we are looking at a radio button's interface. It then compares the rect it is told against the widget's logical global rect times 1.75. The tolerance is 0.5 for the corner and 1 for the size, because rounding each edge can shift the width or height by one pixel.